CountResultRecords gives a record count but cannot say whether the results file was read to its end or reading stopped at kMaxReadBytes. A truncated count looks complete to callers. Callers need to be able to learn that, without breaking existing one-argument calls. Per-character reading should also be cheaper.

Today CountResultRecords builds a LineReader, passes it to ReadRecords with no output rows, and returns the count. The reader already knows whether it was truncated: when left_ reaches zero, Next peeks one more character and sets cut_ if the file goes on. That fact is lost once the function returns. I'll add an optional bool* cut that is filled from in.cut() after the count, checking for null. In the header the parameter defaults to nullptr, so existing call sites still compile unchanged. I prefer this to returning a struct or a sentinel count because it leaves the return value as it is.

While I'm in Next, I'll swap std::getc for getc_unlocked. The reader owns its FILE* and probably reads on a single thread, so the per-character locking is wasted. getc_unlocked is POSIX, though, so the build targets need checking. Tests should pin down two cases. A file longer than kMaxReadBytes should set cut to true. A file that ends exactly at the limit should leave cut false. Passing nullptr must also be harmless.